The repeated "Log Test" sender and the link's pauses all run on real wall-clock time, so tests of them either wait for real periods or cannot check timing reliably. Restarting the repeat can also leave the old sender alive beside the new one, so the two can interleave sends and break the rhythm. The link should take its time source from outside, as the firmware programming line should. A restart should never let the old sender send after the new one begins.

Today the pauser falls back to std::this_thread::sleep_for when no port is open. StartLogTestRepeat asks the running LogTestRepeatThread to stop and parks it in endingRepeaters_ so the call never waits. The old and new threads share repeatPassLock_, probably to keep them from sending at the same moment. That only stops a collision; it does not fix the order. An old thread still in its pass can send after the new one has sent its immediate line, and two periods can overlap. The programming line has the same problem with its own optional pause callback.

I'll give Link a Clock& (the default is the shared SteadyClock()) and hand it to the repeater and to the no-port pauser. On start I reset repeater_ first, so the old thread is joined before the new one exists. That makes repeatPassLock_ and endingRepeaters_ pointless. The header then promises that a start waits at most for the line being sent. That only holds if the repeater's sleep on the clock ends at once when a stop is requested; I still need to check this in LogTestRepeatThread and Clock. I also need to check that SendDeviceCommand never takes repeatMutex_, because the join now happens while that lock is held. Stop only requests the stop. The thread is reclaimed by the next start or by ~Link. ProgrammingLine swaps its pause callback for a clock pointer, and TProThread::Pause sleeps on it.

With a fake clock, a test should pin down that a start sends at once and then once per period, and that after a restart no send comes from the old thread. It should also check that a stop returns without waiting, and that the erase polls' pauses are counted through the clock's recorded sleeps.